Today a worksheet that puts two digital input modules (TORQ7DI) on the same board is refused, with the same "a board has one module of each kind" error used for duplicate analog modules. Digital input modules only read, so several of them can share a board's measurement without conflict. Such worksheets should load and run normally. Duplicate modules of other kinds, such as two TORQ7AD on one board, must still be refused. Their message should say that a board measures for one module of each kind and that digital input modules may share it.

The worksheet check refuses any pair of modules of the same class on the same board. The existing test case uses two TORQ7AD modules, 'AD' and 'AD2', on board 0 and expects exit code 2 with the text "a board has one module of each kind". That rule is too broad. TORQ7DI modules only read inputs, so two of them on one board should be allowed. The duplicate check in the worksheet validation, probably wherever that message is built, needs an exemption for the digital input class. The message text also changes, so a user hitting the rule for other classes learns that digital inputs are the exception.

I prefer a targeted exemption for TORQ7DI over dropping the uniqueness rule. Two analog modules still contend for the board's measurement, and that case must keep failing with exit 2. I also have to check that the rest of the pipeline copes with two DI modules on one board: it may set up per-board state keyed by class, or by module name. Only the uniqueness check is in my sights, but the run path needs a look.

In this test I update the expected refusal text for the twoOfAKind case to the new wording, and I add a case for the accepted one. It writes a version 2 worksheet, readers.toml, with 'DI' and 'DI2' as TORQ7DI modules on board 0, each with 0 inputs and 1 output. It runs with --board and --seconds 0.2 and expects exit 0 and the summary line "library warnings: 0, stop requests from the library: 0". That pins down both the acceptance and a clean short run.